The pointers command's source file does too much. It holds the whole command-line reading for `kinfold pointers`: the CLI setup, the `--to` and `--to-file` offset parsing, and the general offset-number reader. The pointer-format argument code has to include the pointers command just to read a `--base` number, so the dependency runs the wrong way. I want this file to do one thing: run the pointers command, reading its arguments and then searching the chosen files. Parsing and offset reading should live where other commands can use them. Users should see no change in messages or exit statuses.

Today this file defines `readOffset` and `readPointersCommand`. `readOffset` accepts decimal, or hex after a `0x`/`0X` prefix when the text is longer than two characters, and rejects empty text, overflow and trailing junk through `from_chars`. `readPointersCommand` builds the CLI11 app with `--to`, `--to-file`, the format options, `--align`, `--bank-of-pointer`, `--json` and the name and run options. It splits comma lists, reads offsets files line by line and skips blank lines. It then sorts and deduplicates the targets and refuses with status 2 when no offsets are given, when an offset is bad, or when `--bank-of-pointer` meets an unbanked format. Help and parse errors go through `app.exit`, with anything non-zero folded to 2.

The need is structural. The pointer-format argument code includes `PointersCommand.h` only for `readOffset`, so a shared helper depends on one command. Part of the solution is moving offset reading down to the pattern layer, where the format code can take it from `OffsetReader`. That reader now returns a variant rather than an optional, and callers test for the `uint64_t` alternative. The format code also quotes names through a shared `quoted` helper and turns the core's format faults into messages that name `--base` or `--byte-order` when the fault lies in one of those, leaving a width fault's reason as it is.

With the helpers gone, the argument reading itself moves out to its own arguments unit. This file is left with a `runPointers(argc, argv, out, err, errIsTerminal)` entry point. It calls `readPointersCommand` and returns the status straight away if it got one. Otherwise it hands the command's folders, the terminal flag and the streams to `runOverFiles`, with a callback that calls `findPointers` for each batch of found files, writing to the ordered sink and reporting progress. I considered moving only `readOffset` and leaving parsing here, but then the file would still mix parsing and running. Putting the run logic in the entry point instead would copy the folder-walking that `runOverFiles` probably already does for other commands.

A related move puts choosing a file's mapping into the pointers core as `mappingOfFile`, returning either a `PointerMapping` or a `MappingRefusal`. A given kind wins over the extension. The first 16 bytes are read for an iNES header, and the number read is capped by the file's size. A width the kind refuses yields a refusal carrying the kind and the reason. The CLI side keeps a renamed `mappingForFile` that probably just adds the path and option wording around that result.

The edge cases are mostly about keeping the moved code the same. The messages must survive word for word: the `--to` prefix on a bad offset, the offsets file line numbers counted including blank lines, and the reader's reason when the file can't be read. The run must return before touching files when parsing gave a status, including status 0 for `--help`. The `--bank-of-pointer` check still applies only when a mapping is given, because auto mapping returns early. The caller that used to call `readPointersCommand` and then search probably needs switching to `runPointers`, and that still needs a look.

Tests should follow the parsing into its new home unchanged, so any drift in the messages shows. They should also check the new variant-returning offset reader on hex, empty text and overflow. The file-mapping tests should fix the cases: the extension choosing gb, a given linear kind overriding `.gb`, an iNES header of 16 even under `.bin`, 0 for a 15-byte file, a 512-byte copier header by size for `.smc`, an extension with no mapping, and the exact width refusal texts for gba and gb.